The deck, board and set code lives in a flat top-level Decks folder that mixes game logic with screen UI. It should be split into Game/Decks and Screens/Decks. Every file that uses these headers should include them by their new paths, with each file's includes kept sorted.

This file is a screen in the menu code. Its includes run App, Engine, Game and Screens, but "Platform/D3D9Types.h" sits at the top, out of order. It uses the board, but it never includes the board header itself, so it probably gets it through some other include. With Board.h moving to Game/Decks, I'd rather include "Game/Decks/Board.h" directly, in its sorted place among the Game headers. Relying on a transitive path that the move may break is fragile. While I'm here, I'll move D3D9Types.h into its alphabetical slot after the Game headers and before Screens.

The same work touches the other users. The old "Decks/..." includes become "Game/Decks/..." for Board, Sets, CardsDecks and the others. DeckGen, Print, SetsScreens and DecksScreen go under "Screens/Decks/...". The build setup probably needs a look so that both new folders resolve. The test is simple: the project and its unit and fuzz tests should build cleanly from the new paths, with no old include path left.